Archive entry names are turned from backslash-separated into slash-separated form separately in three places: the node's child list, the path the window builds for an unknown entry, and the entry list cells. Because the copies could drift apart, a child reached from the list and the same entry opened from the window could get different paths. All of them should produce the same name and the same path step.

Right now NodeChildren copies entries[k].FileName, replaces '\\' with '/', and passes the result to both PathStep and DisplayName. MainWindow::ChildPathOfRow does the same replace-then-PathStep by hand. ZipEntryCells does the replace again for its name column. Each of these is a separate copy of one rule. If one copy changes, say to treat some other separator, the path built from the list and the path built by the window would no longer match when they meet.

I'll add EntryPathName next to EntryFileName and EntryFolder, since it is a fact about stored names. On top of it goes ZipEntryStep, declared beside SniffZipEntry, so the step is defined once and both the child list and the window use it. The cells and DisplayName call EntryPathName directly. EntryPathName takes its argument by value, so callers skip an explicit copy. A name that already uses '/' or mixes the two separators should come out the same as before. A test should check that a backslash name gives the same step through NodeChildren and through ZipEntryStep.